The game session is welded to the solver form. It takes the form's state on every call, answers the form's keys through the plain move finder, and works out the opponent's move from a letter typed into a grid cell. It also changes the game first and saves afterwards, so a save that fails leaves a game in memory that differs from its file. Who plays each side is not kept with the game. I want a session that stands on its own and whose changes either reach the file or do not happen. The seats should be saved with the game, and the opponent's word should be entered and checked by the rules.

Right now every command on GameSession takes a State&, and the class derives from MoveCommands. While no game is open, it hands findAll, hideMove, boardMayHaveChanged and redrawShown to the MoveFinder. It also tracks a lot of board-editing state: a typed cell and letter, a BoardState of AsPlayed, LetterTyped or Edited, the changed cell, the shown move, and a flag for a list refilled while typing. It notifies a GameView whenever the game or the board changes. A private changed(s, save) saves the record swapped in before it, puts it on the board and lists the moves. In newGame, for example, record_ is assigned and then changed(s, true) runs, so if the write throws, the session already holds a game the file never got. The default file name GAME.TXT and resumeSaved's start-up logic also live here.

I want all of that form coupling gone. The session should keep only the record, its file, the legal moves, the players and the read-only view. The controller can then hand its window a plain picture, and the entry of a move can live in its own piece, which the controller includes as move_entry. So the constructor takes just the dictionary. Open, newGame, startFromGrid, undo and redo drop State&. The typed-letter machinery is replaced by two calls. play takes a game::Move, whether listed or already checked. check takes a marked word, its new letter's cell and its path, and returns the rules' CheckedMove, with kNoWord numbering a word the dictionary lacks. shownGrid becomes public because the window now draws from it rather than from the form's board.

For saving I am adding a private commit that takes the changed record by value and the target file. It calls writeRecord first, and only after that succeeds does it set the seats, record_, file_, clear viewing_ and relist. If the write throws, nothing in the session has moved. The other obvious path is to keep mutating and roll back on failure. But every mutation already has a copy of the record in hand, so writing the copy first is simpler and cannot half-fail. newGame and startFromGrid also take their file explicitly, which removes the setFileName and kGameFile default. Choosing a file is now the controller's business.

Seats go into the record. A new game copies the chosen seats in via withSeats before commit. open reads them back into players_. setSeat with a game open commits a changed copy and then calls goOn. Without a game it just sets players_. Inside commit I only touch a seat that actually differs, because setting a seat affects the pause. Only a real seat change should let a paused game continue; an ordinary move should leave the pause as it is.

Some edge cases need care. newGame still rejects a bad start word or bad names before commit, so nothing is written then. open still reads before touching anything, so a file that does not read leaves the game that was open. A file_ that starts empty is fine because every new game names its file. viewing_ is reset on every commit, so a move made while an earlier position is shown cannot keep that stale view. The controller loses attachForm, boardCommands and openAtStart, and its tests must stop building a form and a MoveFinder.

Tests should pin several things down. A played move is in the file right after it is played. Undo against the computer takes back both turns and the file follows. A save into an unwritable path raises its error and leaves record(), moves() and the seats unchanged. Seats survive a save and reopen. Changing a seat mid-game writes it and lets a paused game go on. check accepts a word the dictionary lacks with kNoWord and rejects a bad path with its reason.